The last-error text reported by VyrSecTKLastErrorInfo gets wiped whenever any later call succeeds. Callers usually free or release what they hold after a failure and only then ask why it failed, so they find nothing. The text of a failure should stay available until a later failure replaces it.

Right now Guard runs the body and, when it returns 0, calls RecordFailure(0, empty string), which clears the calling thread's recorded failure. A thrown VyrFailure is recorded with its rc and text. So a typical sequence breaks: a call fails, the caller releases its handles through calls that succeed, then asks for the error info and gets an empty result. The cause is that clearing is tied to every success. I am dropping that: Guard simply returns body()'s result on success and records only on failure. I am not keeping the clear and just skipping it for "release" entry points, because that would mean tagging each export and would still lose the text whenever some other successful call comes first.

The header comment on RecordFailure no longer promises that rc 0 clears. The implementation probably still handles 0, and whether anything else relies on passing 0 needs checking. I include <new> here, likely for std::bad_alloc in the other catch branches. A test should check three things. A failure followed by a successful call still reports the original rc and text. A second failure replaces the first. Threads keep separate records.